Every guarded write (an in-place write journaled for rollback) ends by truncating the rollback journal file to length 0. The next guarded write then grows the file again. So each such write changes the file's length twice, and in FULL mode the new length has to be synced every time. I want a guarded write to leave its journal harmless without shrinking the file to nothing. The crash guarantees must hold exactly as before: no journal outlives an acknowledged write, and a torn journal never parses, including as an older journal.

Today `RollbackJournal::write` encodes the journal and refuses to write it anywhere but an empty file. If `empty_` is false it calls `clear` first, and `clear` truncates to 0 and syncs when the write is durable. If that fails, the file is closed and removed, and the folder is synced when the write is durable. The journal goes in at offset 0 and is synced in FULL. Afterwards the file is truncated to 0 again. The crash-order comments (rules 12, 14 and 17) are written around this "emptied" state, and so are `syncFiles`'s comment and the test helper `holdsNoJournal`, which accepts a missing file or a zero-length one.

The cost is in those length changes. Every guarded write extends the file and then cuts it back to 0, and in FULL each cut is synced before the call returns. Length changes are metadata, and a power cut can tear a truncation sector by sector. That is probably heavier than overwriting bytes already in place. I want the file to stay at roughly the journal's size, with only its contents cleared.

The obvious shortcut is to write the new journal straight over the old one. That is exactly what the "only an empty file" rule exists to stop. If a new journal is torn, the stale tail of a longer older journal could complete it into something that parses. So my approach is to clear by writing zeros over the old journal's length, starting at byte 0, in 64 KiB chunks. Starting at byte 0 means a kill part-way through destroys the magic before anything else. Before the next journal is written, the file is cut to the new journal's length if it is currently longer. A complete journal then fills its file exactly, and trailing zeros keep a shorter journal from parsing. A torn write leaves a prefix followed by zeros, which never parses. To make this work I replace `empty_` with `holdsJournal_` and a tracked `length_`.

Several edge cases need care. A `writeAt` that fails part-way may still have lengthened the file, so I set `length_` to the larger of the old length and the journal's length before writing, and only settle it to the journal's length on success. That way the following `clear` zeroes everything that might hold journal bytes. If the truncate fails, or any zeroing write or sync fails, the file must not survive holding a journal. I factor that path out into `discard`, which closes the file, resets the state, removes the file, and syncs the folder when durable. `remove` also resets `length_`. I still need to check that open's parse treats an all-zero file as no journal, and that it rejects a journal that does not reach the file's end, as rule 14 now states.

The documentation has to follow. Rule 12 changes from truncation to zeroing and cutting. Rules 14 and 17 gain the zeroed file as "no journal" and replace "truncation" with "zeros" or "cut". `syncFiles` now syncs the zeroed journal. The crash-state generator's description now says the journal's truncations cut it to a shorter journal's length. `holdsNoJournal` must accept a file of any length that is all zeros, not only a zero-length one.

Tests should cover several cases. After each acknowledged guarded write the journal file holds only zeros. A longer journal followed by a shorter one leaves the file at the shorter length with no stale bytes. A kill at any point while zeroing leaves nothing that rolls back. In the power-cut model, a zeroing that only partly reached disk combined with a stale cut still never yields a parseable journal. Forced failures of truncate and of zeroing should both end with the journal file removed.